A value box on a search form accepts only one value for a parameter. To find articles matching any of several values, the user has to run several searches. The same limit applies to the tablet input dialog. Users want to Ctrl+click entries in the drop-down, or tick them in the tablet list, to choose several values at once, with the field showing them joined by " o ". A second Ctrl+click on a value should take it back out. The chosen values also need to be readable and restorable as a whole. A count of the matching articles next to each value would help users pick.

Today ValueBox holds a single choice. m_acted records the last change, m_marked holds the entry picked with its markers, and the line edit shows it plain. textEdited forwards straight to userChange, and activated sets m_marked from the model's MarkedTextRole. Nothing can represent more than one value. An ordinary click in the drop-down's list view selects and closes it, and there is no hook where a modifier could change that. So the box needs a stored list of values alongside the single text, plus a way to intercept clicks on the popup.

I'll add m_several, which is empty for a choice of one. chosenValues() returns m_several when it has more than one entry, otherwise text() alone, and nothing when isChosen() is false. Every path that makes a single choice must clear m_several: setText, typing (the textEdited lambda), and activated. Otherwise a stale multi-choice would survive under a new single value. setChosenValues with one value or none just delegates to setText. With several, it shows the plain forms joined by " o ", clears m_marked because no single marked entry applies, and stores the list. It raises no changedByUser, matching setText, so callers can copy a choice and set it back. I set m_several last, though the order does not matter, since that branch does not call setText and the line edit update raises no textEdited.

To catch Ctrl+click I install an event filter on view()->viewport() and act on MouseButtonRelease. On release the combo's own handling would commit the row, so I return true to swallow it. I toggle the value under the pointer via indexAt, close the popup, apply the new list, then reset m_acted to empty before calling userChange. That last step makes the change count as new even when the joined text happens to equal the previous one; I should check that this matches what userChange compares against. toggledValues drops empty strings first, because a box with nothing chosen probably yields an empty text() that would otherwise become a bogus value. Toggling down to one value goes through setText, which clears m_several, and chosenValues then returns text(), that one value as stored. That's acceptable, though a test should confirm it gives the one value. Toggling to zero leaves m_marked empty and the field cleared.

Elsewhere, the model gains a NoteRole count and setCountsShown, which the box exposes along with offered() and listModel(). The tablet dialog gains checkable items and its own chosenValues. Tests should pin down several things: Ctrl+click on two entries yields both values in order; a second Ctrl+click removes one; typing or a plain pick resets to a single value; setChosenValues followed by chosenValues round-trips; and a program set emits no changedByUser.